Exporting the current preset, sub-bank or bank treats the session's in-memory preset as what is being exported whenever the session holds one. It does not check that the lists still show that preset at that position, for example after another program has put a different preset there. So export can write something other than what the user sees. Export should decide "is this the session's own?" the same way the other tool-bar operations do. In "All", only a preset that is visibly the session's should count as its own.

In `exportKind`, `own` is true when the session knows its entry's identity, or `namesAwaitTheirEntry_` is set. Inside "All" it also needs `kind == 2`. No names are compared, so a position the lists now show with a different preset still counts as the session's own. `addressesOwnEntry` already checks the shown bank, sub-bank and preset names against the session's. It refuses everything in "All", though, so export cannot simply call it. I'd rather extend that one check than copy its name comparison into export. I'll give it a `seenInAll` parameter that defaults to false, so existing callers keep refusing "All".

With `seenInAll` set, "All" accepts only `EntryLevel::Preset`. Bank and sub-bank "All" stay positional, as the export comment says. The name loop starts at the sub-bank there, because the shown bank is "All" and probably never matches the session's bank name. Export then passes its `level` and `true`. Tests should cover three cases. First, exporting the own preset from "All" still counts it as own. Second, a preset another program replaced at the position no longer counts. Third, bank- or sub-bank-level export inside "All" is never own. The line break in `deleteOwnEntry` is formatting only.